The result type returned by the serial backends and the UART emulation exposes its error message as a plain public field. Any caller can overwrite it after the fact, so a success could end up carrying a message, or a failure an empty one, with nothing to keep the two consistent with `ok()`. The message should become read-only and be read as `erreur()` everywhere it is consumed today. Separately, a simulator spec of just `:` (no trace file) should be confirmed to give a working, silent simulator rather than an error.

Today every consumer treats `erreur` on the outcome as a data member. The TTY tests stream it into gtest failure messages, pass it to `mentions()` to check that it names the device path, the offending port such as "0x400", the range "0x3F8 à 0x3FF" or "une seconde". The UART tests compare it directly against "périphérique absent" with `EXPECT_EQ`. Because it is a plain field, nothing ties its content to `ok()`, and any holder of an outcome can rewrite it.

The obvious lighter fix would be to make the field `const`. That does not work here. The write-timeout test keeps one outcome variable and reassigns it in a loop with `o = tty.sortir_nombre(1016, 'x')`, and a const member would remove copy assignment. Keeping the field and adding a method beside it is not possible either, because C++ will not allow a member and a function with the same name. So the message becomes private and is read through an accessor named `erreur()`. That means every reader in the project has to change, not only these tests. The UART tests need it, and so do the backend implementations and whatever front end prints failures, which I still need to look through.

The accessor's return type matters for the call sites. `mentions()` takes whatever it takes today, `EXPECT_EQ` compares against a string literal, and gtest has to be able to stream the result. Returning a const reference to the stored string keeps all three working and avoids a copy. On success it should probably return an empty string, so that streaming it in a passing assertion stays harmless. I also want the way outcomes are built to guarantee that a failure carries a message, so `ok()` and `erreur()` cannot disagree. How `ok()` is derived today still needs a look before I decide which one drives the other.

The success paths keep reading `octet` as a field, since the `in` helpers return `o.octet` and nothing in the test changes suggests touching that. The fault tests keep checking the same things: an unplugged device fails and names its link path, the device is picked up again when it returns, and the 8N2 framing survives the unplug (checked through `CSTOPB`). The 7-bit odd-parity framing a pty refuses is reported with the pty's name, and ports outside the UART are refused with the port and the valid range in the text. Only the way the message is read changes in these tests.

The existing assertions already pin the message texts, so once the TTY and UART tests compile against `erreur()` they cover the new accessor. I also add a case to the simulator spec tests: `SimBackend::create(":", error)` with no trace must succeed, and reading port 1022 must give 0xB0. This pins the no-trace form next to the existing rejections of "ulator" and of an unwritable trace path.